When a window is moved, resized or restacked, its tab bar lags behind. The bar only follows once the overlay manager re-places it on the main thread, so it visibly trails the window or gets covered by another window for a moment. Shown bars that sit above their window should stay glued to the frame's top edge as fast as the X server reports changes.

Today QtTabBarPanel only moves its strip and backing when the overlay manager calls place() on the main thread. Between the X server reporting a frame move or restack and that call, the bar sits at the old position. A follower running on the backend's event thread can reconfigure the bar directly from those reports. It needs to know, per bar, the strip and backing window numbers, the frame it is ordered relative to, the group frame it was placed for, the strip height and the backing's reach. That means the panel has to remember the last BarLayout, and report to the follower whenever this can change: after place(), after hide(), when the strip is ordered relative to a frame (via onOrderedRelative), and in the destructor with no target.

I only hand over a target when the bar is shown, has a backing frame, has a nonzero relative frame and is ordered above it. Strips inside title bars and hidden bars stay with the main thread, and the follower must never show a hidden bar. The backing is passed as 0 when it is not visible. The follower is optional and comes through the Environment, so offscreen tests without a backend keep working. Tests should pin down that a bar stops being followed after hide() and after destruction, and that it is followed after being placed above a known frame.